The window registry, the output and the logger each take the whole application object and reach through it for settings, platform services and each other. That ties them to the full app, so none of them can be built or tested alone. Each should receive only the collaborators it actually uses.

Today CWindowRegistry holds a CZorlApp& and goes through it for almost everything. It uses app_.platform.surface to create frames, set buttons and set captions, and app_.platform.clock for times. It calls app_.logger for the session start line and app_.output for the "Frm not found" errors, and it passes the app into CZorlDoc. COutput and CLogger work the same way, so any test of one of them has to build a complete app. I plan to gather settings and platform into a small services bundle that is passed by const reference. The sibling objects go in as explicit references. This makes each class's real dependencies visible in its constructor.

The three objects refer to one another, so the headers need only forward declarations. The app still has to construct them in a workable order, which needs a look. CZorlDoc also has to accept the services bundle. COutput now owns its debug flag directly. A test should build a registry against fake services and check that NewWindow creates a frame, sets its caption and writes the session-start log line.